Python, PHP and C# files are linked today by the generic linker, and C/C++ files fall into file-path handling only. Imports in these languages therefore resolve poorly or not at all. Relative Python imports, namespace `use`/`using` statements, and `#include` headers end up as dropped imports or unresolved references rather than Strong edges. Go imports are also read the same way whether or not the repository has a root go.mod. Each of these languages should resolve imports by its own rules, and Go should read imports according to whether a go.mod is present, so that cross-file graphs in these repositories are complete.

Right now `link_group` maps `linker_group_of(name)` onto `link_go`, `link_ruby` or `link_generic`. The script family is linked separately, and FilePath groups fall through. The language table sends python, csharp and php to `LinkerGroup::Generic` and c_cpp to `LinkerGroup::FilePath`. The generic import pass only knows dotted module paths and relative symbol imports. That covers Python partly, but it does not fit PHP and C# namespaces or C includes, and C/C++ gets no linking at all. Go has its own linker, but nothing tells it whether the repo has a go.mod. Without one, the module path cannot separate the repo's own packages from outside ones.

I give each of these languages its own linker and its own import pass. The call and reference passes stay shared, as the linker header already says. I don't bolt special cases onto the generic pass. The table rows move to new `LinkerGroup` values: Python, Php, Csharp and CFamily. `link_group` dispatches them to `link_python`, `link_php`, `link_csharp` and `link_c_family`. Those live in python_linker.h, namespace_linkers.h and include_linker.h, which this file includes. For Go, I thread the root go.mod's module path down from `build_language_graphs` into `link_language_groups`, which gains a `go_module_path` parameter before `stop`. It then passes `!go_module_path.empty()` as a bool to `link_go`. The linker only needs to know whether a go.mod exists, since the parser has probably already rooted the repo's own imports. Passing a bool keeps `link_go` simple. An empty path means there is no go.mod.

Edge cases: a C file and its same-stem header form one module node. An include between them must not become a self-edge, and `push_import_edge` exists for that case. Name indexes have to be independent of order, which `note_candidate` provides by marking a second id for the same name as ambiguous. Any other callers of `link_language_groups` and `link_go` need to be updated for the new parameters, and that still needs a look.

Tests should cover Go both ways, with go.mod where imports bind to their package directory and without go.mod for path-style imports. They should check that the Python cross-file linking test still holds under `link_python`, that PHP and C# `use`/`using` resolve to namespace members, and that a C include yields an IMPORTS edge but no self-edge for a same-stem header.